When an imported file's name leads to something other than the file imported, handing it out goes wrong. If a pipe now sits at that name, opening it waits for a writer and the request hangs. If a device sits there, it streams without end. If a socket sits there, the error is unclear. I want the platform's file open to have a mode that never waits and leaves the caller to judge what the handle actually is. The platform file tests should spell out what that mode does with pipes, devices, sockets and ordinary files.

Today `prepare_imported_image_data_source` opens the recorded name with `plat_file_open` and no flags. It then checks only that the length matches the recorded size. That open is blocking, so a FIFO swapped in for the file holds the request at the open until some writer appears. There is already a regular-only open mode that refuses pipes and devices without waiting, and the existing test covers it. But it answers the wrong question for this caller. The output source wants to open whatever is there, read the handle's info, and refuse it with a specific reason. That reason may be that it is no longer a regular file, or that the volume, index, size or last write differ from the record. It should never look at the name a second time.

So I'm adding a `PLAT_FILE_NO_WAIT` flag to the open. On POSIX this probably means opening with `O_NONBLOCK`. A FIFO opened for read then returns at once, and so does a device such as `/dev/zero`. Both give a handle whose `plat_handle_info` reports neither regular nor folder, which is exactly what the caller needs to refuse them. A FIFO opened for write with no reader fails instead of waiting, and so does an attempt to open a bound Unix socket. Both should come back as `PLAT_ERR_ACCESS_DENIED`. That fits the output source's message, which carries "(5) Access is denied." for a socket in the file's place.

The flag also shapes reads, and I want the test to fix that behaviour rather than leave it open. I keep the non-blocking state on the handle. A read from a FIFO with no writer then reports success with zero bytes, meaning the pipe has ended. If a writer holds the pipe open but has written nothing, the read that would wait fails instead of blocking. For the writer in the test I open the FIFO `O_RDWR`, which on Linux never waits, so the setup itself cannot hang. A regular file must be unaffected. With the flag, it opens, reports `is_regular` and its size, and a read into a larger buffer returns exactly its bytes.

One edge case is the socket path. Binding needs the path to fit in `sun_path`, including its terminator. I assert that before copying, since a deep temporary folder could overflow it. The listener has to stay bound while the opens are tried, and I close it afterwards. `/dev/zero` is a device that exists everywhere the tests run, so I use it instead of creating one.

Beyond the platform layer, the output source switches to the new flag. It reads the handle info, returns `IMPORTED_FILE_REFUSED` with a reason for each failure, and compares volume, index and last write as well as size. The import path gets a matching test. There, a name leading to `/dev/null`, a socket, a folder, a pipe or a link to a pipe must be refused before it is opened. That rejection must come with "not a regular file" and must leave nothing stored. The output-source tests' expected messages change to the new wording.

In this file the test needs `sys/socket.h` and `sys/un.h`. It loops over the pipe and `/dev/zero` for the judge-by-handle cases and over the write-to-pipe and read-socket pairs for the refused cases. The read behaviour and the plain-file check are kept as separate blocks, so that a failure points at one behaviour.